With the SDL window system, the capture button is not in the picture the viewer renders. A capture of the area where the button sits therefore does not show what the user sees on screen. The SDL window system should draw its controls, including the button's caption, into the picture before it is presented, so that screen and capture agree. The caption should look like a window control's caption: centred in the control and sized by character height. Windows keeps its child-window controls as they are. The header comment should also name the renderers' directories correctly.

The graphics header lists the verbs each renderer implements. The only text verb is drawScreenText, which draws code page 932 text in the text font at a top-left corner, left-aligned and unclipped. That is right for on-screen messages but wrong for a button caption. A caption has to be centred in the control's rectangle and sized by an em height, the way a window control's font is sized, not by the fixed text font. Centring means measuring the text in the chosen face, and only the renderer can do that. So I am adding a verb that takes a ClientArea rectangle, a character height, the caption and an ARGB colour. I prefer that to having the window code guess offsets and call drawScreenText.

The Direct3D renderer's window system uses child windows for its controls, so it has nothing to draw and should not have to provide the verb. The comment says so, and names drawWindowControls as the only caller. Windows' drawWindowControls stays empty, and renderFrame calls it between composeFrame and endFrame. If the face cannot be opened, the caption is simply missing, which fits the header's rule that a failed draw just drops out of its frame. Like the other verbs, the new one must set the state it relies on, so that tests/e2e/draw_orders stays independent of draw order.

Text now breaks into several quads, one per inked area (textQuads). Batching those means turning strip-ordered quads into one triangle list. I will put the corner order, 0,1,2 then 2,1,3, in this header so both renderers share it, which needs cstddef for std::size_t. While here, the opening comment should name the renderer directories, src/platform/d3d9/ and src/platform/gl/, not the old win32 and linux ones. Tests should pin down that a capture of the button area matches the screen under SDL, and that the two triangles exactly cover the quad.